Some phones write character-code-prefixed values such as the GPS processing method as plain text like "GPS" or "NETWORK", with no 8-byte character code in front. Today these show up as raw hex or as "unknown character code". They should instead display as readable text, marked as having no character code, so users can see what the phone actually recorded.

CharacterCodeText expects an 8-byte code ("ASCII\0\0\0", "JIS…", "UNICODE\0", or eight zeros) followed by the text. When the value is shorter than 8 bytes, it currently prints hex with a "（文字コードなし）" suffix. When the value is 8 bytes or longer but the prefix matches none of the known codes, it falls through to "不明な文字コード:" plus hex. A bare "GPS" takes the first path and "NETWORK" the first as well, since it is only seven bytes. Anything longer without a code, for example "HYBRID-FIX", takes the second. In every case the readable word is hidden behind hex.

I want one helper in the anonymous namespace that both paths share. It shows the value as text when IsPrintableText holds and the value is not IsBlank, and otherwise falls back to hex, using the "文字コードなし: " prefix in both cases. For the long case I only send the value to this helper when the whole value is printable. That way a truly unknown 8-byte code followed by binary still reports "不明な文字コード". The known-code branches run before that check, so a proper "ASCII\0\0\0" prefix cannot be mistaken for uncoded text, because its NUL padding is probably not counted as printable anyway. The blank check matters for short values made of spaces or zeros, which should stay hex rather than print as empty text. Tests should cover "GPS", "NETWORK", a long printable value without a code, a short all-blank value, and an unknown code followed by binary, which should still give the old message.